Full collections are slow on heaps holding many live strings and large tables. The sweep visits interned strings bucket by bucket, jumping across memory by hash, and marking a big table loads each referenced object one cache miss at a time. Both phases should run noticeably faster on large live sets. Nothing visible may change: strings keep their identity, surviving strings are still found by their bytes after neighbours in the same chain are freed, the string count stays exact, and string records must not grow past their current size.

Today `sweep` loops over `g->strt.size` buckets and calls `sweep_list` on each chain. Chains group strings by hash, so each step lands somewhere unrelated in memory, and a big set of surviving strings costs a cache miss per string. Marking is similar: `trace_table` calls `mark_value` on each array slot in turn and walks the nodes from the top down, and each referenced object is fetched only when it is marked.

For the sweep I want a second linkage through every string in creation order, newest first, since strings made one after another tend to sit near each other. `string_link` will push each new string onto `strt.newest` through an `older` field, and the sweep walks that list. A string that is marked or carries `QM_GC_FIXED` has its mark cleared and stays. Any other string is dropped from the list, then taken out of its hash chain by walking from its bucket head, then freed. Searching the chain looks costly, but the table doubles once `nuse` exceeds `size`, so chains stay short, and only dead strings pay it. A doubly linked chain would remove that search, but it needs another pointer in every string.

Adding `older` must not push a string past 32 bytes. `qmGCObject` has padding after `marked`, and a derived struct cannot put its own fields there. So `reserved` and `hash` move into the header itself, which then stays at 16 bytes, leaving room for `len` and `older` within 32. Static asserts pin both sizes. Everything else that reads `hash` through the header still needs a look.

Other places have to keep the list in step. `open_body` must start `newest` as null, and `vm_gc_free_all` must reset it after freeing every chain. I still need to check `vm_string_table_resize`: if it relinks strings through `string_link`, each would be pushed onto the list twice. I also need to confirm that `vm_string_free`, not the chain sweep, lowers `nuse`; otherwise the count drifts once the chains are no longer swept.

For marking, strings are the common value and reference nothing, so `mark_value` can set `QM_GC_MARKED` on them directly. That holds only if `mark_object` does nothing more for a string, which I should confirm. In the array part I prefetch in two stages: the object `2 * kTraceAhead` slots ahead, and, for a table `kTraceAhead` ahead, its `node` array, whose header should have arrived by then. Every index is bounds-checked, and `iscollectable` gates each prefetch of an entry's object, while `ttistable` gates the prefetch of a table's `node` array. The node loop runs downward, so it prefetches key and value at `i - kTraceAhead` when `i >= kTraceAhead`. A removed node's key may already be freed. Prefetching it only reads the pointer stored in the node and hints at the address, so it never dereferences it. Weak-value tables still skip the array pass as before.

The test should build a long run of strings, keep every third one in a table, collect, and check that `nuse` is the baseline plus the number kept. It should then check that interning each kept string's bytes returns the same object. That catches a chain broken when dead strings before, between or after live ones are removed, and a count that ignores the new sweep. The existing shrink and weak-table tests still need to pass.